The roster window tests and the roster edit tests each carry their own private copy of the code that writes the demo roster to a temporary folder and the code that reads a file's bytes back for comparison. The copies have already drifted: one can name the file, the other always writes Demo.ROS. I want one shared version in the test support code that every window test uses, so the demo file is written the same way everywhere and a fix to it lands once. The tests should behave exactly as they do today.

Right now this test file keeps two helpers in its anonymous namespace. WriteDemo builds the roster demo save with qvl::MakeDemoSave(qvl::sfRoster), opens dir / name as a QFile for writing, writes the bytes and returns the file name, with "Demo.ROS" as the default name. FileBytes opens a path read-only and returns readAll(). The roster edit tests have a near copy of both, except that their WriteDemo takes no name and always writes Demo.ROS. The CLI tests have the same problem with their duplicated Qvl runner and TRunResult, which are moving to a shared header too, so this is part of a wider cleanup of test plumbing.

The cause is simply that each test file grew its own fixture code. Keeping two versions of "write the demo roster" means they can disagree about naming or error handling, and the edit tests already cannot ask for a second file name. I will put both helpers in support/DemoFiles.h, in qvl::test beside TTempDir and TScriptedDialogs, as WriteDemoFile(const TTempDir&, const char* name = "Demo.ROS") and FileBytes(const QString&). The header includes support/SaveFixture.h for TTempDir. Taking the signature with the optional name covers both callers: the edit tests keep calling it with just the directory, while this file keeps passing "Close.ROS" and "Gone.ROS".

I considered folding these into SaveFixture.h instead, since TTempDir already lives there, but that header serves the CLI tests as well, which have no need for Qt types like QString and QByteArray. A separate small header keeps the Qt dependency in the window-test support only. I also prefer a free function over a fixture class: each test already owns its TTempDir and TScriptedDialogs locally, and the helper just needs the directory.

Behaviour should not change. The header's comment says FileBytes gives nothing when the file cannot be read, which matches what readAll on an unopened QFile returns today, so the closing test that compares bytes before and after a discarded change still works. The demo file naming stays as dir/name, so the "Gone.ROS" case, which presumably removes or blocks the file to force a failed save, still refers to the same path. The implementation should keep writing the full demo byte buffer and returning the QFile's file name, so every path these tests pass to OpenGameSaveForm looks the same as before.

In this file the anonymous namespace shrinks to just kSaved, I add the include and using-declarations for WriteDemoFile and FileBytes, and every WriteDemo call becomes WriteDemoFile: the open-demo test, the selection and filter tests, the save test, the data-driven closing test, the no-changes close and the failed save. The edit tests get the same treatment. The new source file behind the header has to be added to the test support build target, which still needs a look, and I should check whether QFile and the demo-save include are still needed here once the local helpers are gone.

No new test is required; the existing ones pin this down. The player count after opening the demo roster, the byte comparison around closing with and without saving, and the failed-save case together confirm that the shared helper writes the same demo roster at the requested name and reads it back faithfully.